Adding an output target today means touching many scattered places: name and extension arrays in the configuration code, a range check on the syntax code, a writer registration table, and shared per-writer counters kept in PlotState. Each target's facts should live in one place that everything else reads, so a new target needs only its writer and that one entry.

Right now PlotBegin rejects a syntax code by testing it against the range 1..TargetSvg. That assumes targets are numbered without gaps and that SVG is always the last one, so every new target means revisiting this bound. I want the check to ask the target table through FindTarget. Then a code is valid exactly when a row exists for it. The configuration-file code and the writer lookup should read from that same table, so their own name and extension arrays can probably go. A few includes also move from app/ and config/ to base/ and convert/targets.h.

PlotState also holds counters that only one writer uses, and that is a second source of coupling. procedureCount and sourceLines belong to the source-code writer, and pathSegments to PostScript. The source writer's counters become members, and since a writer is made fresh for each conversion, PlotBegin no longer has to zero procedureCount. Moving pathSegments is probably the PostScript writer's job and still needs a look. One thing a test should pin down: an unknown code still reports "Undefinierter Syntaxcode", sets AbortFlag and falls back to code 1. The Pascal and C output should keep numbering procedures from 1 in every conversion.